The comments in the enhanced receiver and its tests have grown long and repeat themselves, which makes the reasoning and measured figures slow to find. The comment on the 500-baud carrier test should say the same thing more briefly, with no change in behaviour.

The comment over AtTheFastestSpeedTheLoopStartsAfreshWhenTheSearchStepsAroundACarrier runs seven lines. It describes the setup: 500 baud at +7 dB, glossed as the chain's 1 % point plus 7 dB, beside a carrier 50 Hz off and 10 dB stronger, with four seeds each side. It then argues that a move of a hundredth of the bit rate, 5 Hz here, is the search stepping around the notched carrier rather than noise. It ends with two results: keeping the loop lost the last three copies of the text in three of eight overs (888 of 8 x 296 characters wrong), and starting afresh gave 195. I mean to keep the setup, the rule and the 888 figure, since that number is what justifies starting the loop afresh.

I will drop the 1 %-point gloss and the 195 result. I am trimming several neighbouring comments and a test helper in the same way. The test body, tail, kText and its expectations stay exactly as they are. The only check is that the shorter comment still matches what the test sets up and claims nothing the test does not exercise.